The differential test fixture for the fast best-subset routine is still named Tfit7FastTest. That name is unclear and tells a reader nothing about what is under test. The scratch types it holds and the routines it compares are all best-subset ones. The fixture and its tests should carry a name that describes the subject, so that test output, filters and failure reports point clearly at the best-subset fast path. Test behaviour must stay exactly the same.

The fixture compares the plain best-subset routine with the fast one bit for bit: coefficients, fitted series, order and criterion. It holds one BestSubsetScratch and one BestSubsetFastScratch that serve every call. Three tests are declared against it: RandomAndAdversarialInputsMatchBitForBit, NonFiniteAndHugeSamples and TiesAndZeroPivots. Only the fixture name is out of step with everything it touches. The name Tfit7FastTest is unclear, and it shows up in gtest output and in --gtest_filter patterns. BestSubsetFastTest matches the scratch types and the code under test, so I'll use that.

This is a pure rename. The class declaration and every TEST_F that names it have to change together. gtest ties TEST_F to the fixture class by name, so missing one would fail to compile rather than fail quietly. That makes a compile check enough to catch any I overlook. The helpers sweep, same and at, the counters such as few_, and all test bodies stay untouched. The differential checks therefore keep exactly the same behaviour, and no new test is needed. The existing suite passing under the new name is the proof.

Anything outside this file that refers to the old suite name still needs a look. That could be CI filter strings, sharding configs, documentation or scripts that grep test output for Tfit7FastTest. If any exist, they should be updated at the same time, or they will silently select nothing. I'll search the project for the old name before finishing.